The boot-sector checks and the exFAT boot-region read each allocate a fresh heap buffer for every extra span of sectors they read next to a boot row. On a disk with many partitions this means repeated allocations while the report is built. These reads should reuse the existing WorkBuffer, without disturbing the views that the boot row still holds into it.

At present, ReadSpan builds a std::vector sized to sectors times sectorSize and reads into it with ReadSectorsAt. ReadExfatBootRegion does much the same: it copies the first sector into its own vector and reads the remaining sectors after it. The header comment even says these reads avoid the WorkBuffer because a boot row's views still point into it. According to the header, those views (the row's sector and its FAT32 backup) lie within the first two sectors or 8 KiB. That leaves the upper half of the buffer free.

So I'm adding a helper in this header that reads sector-aligned at kWorkBufferSize / 2 plus an offset, so the read lands directly with no extra copy. It returns an empty ByteView if the read fails or the sectors won't fit. It also fails when the row's views could reach that high, that is, for sectors above 128 KiB. ReadSpan then returns a ByteView, which is valid only until the next read beside the row. Its callers and the exFAT path need adjusting: exFAT reads the rest at offset diskSector, copies the first sector in front of it, and rejects sizes where two sectors exceed the half. Tests should cover a span that overflows the upper half, multi-sector exFAT regions, and a single-sector region, where no read is needed.